Conquest bonuses from claiming a zone are added to the running total with plain integer addition. The amount comes from a piece file's calculation, so large or hostile values can overflow int, which is undefined behaviour. The bonus should saturate at the int limits, not wrap.

In additional_conquest_if_claimed::hook, the calculation's result is added straight into *value with +=. A missing calculation counts as 0. The number really comes from piece data, and other hooks may already have pushed *value near the edge. So the sum can go past INT_MAX or below INT_MIN, and signed overflow in C++ is undefined. There is already a helper, add_clamped, that does a + b clamped to the int range. It is declared beside read_x_payment, but it belongs in a foundation header so every hook can include it without pulling in the ability helpers. I'll move it there, include it here, and use it in place of +=. The same fix goes into the other int-accumulating hooks: initiative, spawn cost, attack dice, attribute modifiers, damage assignment and conquest bonuses.

A test should add a large positive amount to a value near INT_MAX and check that the result is INT_MAX. It should do the same with negatives near INT_MIN. It should also check that a missing calculation still leaves *value unchanged.